Rewriting the frame elements of a project file can leave behind a file that the program then refuses to open. A longer value can push the file past the size the reader accepts, and nothing stops that write. The rewrite should behave like a save: if the new file would be too large, it should leave the file on disk untouched and report why. Separately, the "path: cause" failure lines from reading and rewriting are built by hand. They should match the ones a save shows and follow the interface language, for example the full-width colon in the Chinese boot dialog.

Today `rewriteFrameElements` reads the whole file and checks that it parses. It then splices the new element texts into a copy, returns early when the copy equals the original, and otherwise hands the copy straight to `writeFile`. Nothing compares the new size against a bound. Reads, however, are capped at `MaxFileSize`, so a rewrite can produce a project that `ProjectFile::read` later rejects. I want the size check before `writeFile`, so the file stays exactly as it was. The error should be the same too-large message a read of an oversized file gives, which `tooLargeMessage` probably already provides. I'll pass the bound as a parameter defaulting to `MaxFileSize`. Existing callers keep working, and a test can use a small bound instead of building a huge file. The check goes after the early return for unchanged content, so a rewrite that changes nothing still succeeds without writing. I'll also note in the header comment that the file is kept as is when the result would exceed `maxBytes`.

The failure lines are a second, related problem. `readWholeFile`, `read`, `readFrom` and the parse check inside the rewrite each format their error as `QStringLiteral("%1: %2")`. That hard-codes an ASCII colon and space. The boot dialog's expected message now wants the full-width "：" in Chinese, the form a save presumably gives through `CheckedSaveFile::failureLine`. Routing all these sites through that one helper keeps read, rewrite and save consistent, and lets the separator follow the translation. The reader's own error text is also being made translation-aware elsewhere, so this fits that work. `readFrom` still returns the bare message when the path is empty.

Tests should cover three things. First, a rewrite whose longer value takes the file over a small `maxBytes` must fail with the too-large message and leave the bytes on disk unchanged. Second, a rewrite that stays within the bound must still write. Third, the boot dialog's message for a broken file must use the localized separator.